When the unit or a loaded file gives an EQ pre-gain below the slider's minimum, the display quietly raises it to that minimum. The unit's real value is then lost on the next send or save without the user ever touching it. The value should stay as it is, and only a user edit should change it.

In display_eq_pre_gain, a pre-gain byte below slider_min(slider) is raised to that minimum when min <= max, before set_slider_value, the text box and peq_input_pre_gain see it. That keeps slider, box and graph in agreement. But it changes the byte the window treats as current, so the unit's or the file's value gets replaced on refresh with no user action. The clamp above the maximum stays, since that path has its own diagnostic. For the low side I drop the raise. set_slider_value gets the raw index, the slider refuses it and shows its error text while keeping its thumb, and the box and graph show the byte's real gain. Only the user's own edit, meaning typing in the box (hence a textEdited hook that fires only on user edits) or a slider step, should write the byte.

Tests should pin several things. The image byte and the whole EQ frame stay the same after a full refresh and after an incremental one. The slider reports exactly one error and its thumb does not move. The box text matches the byte's gain, for example -22.0 for byte 10. The graph's pre-gain and the cache byte equal the byte. This should hold on more than one channel and for byte 0. End to end, later sends and a saved file must carry the low byte. That includes the case where the box is focused and then left untouched. A slider step must still write a new value.